Two things are wrong when printing tickets from an external wheel file. First, files that number their wheel from 0, as some covering-design generators write them, are marked on the ticket one number too low. Every number should be read as the wheel number it stands for. Second, the print result does not say how many tickets actually reached the printer. Pages of a job that was dropped after a Cancel are counted the same as pages that were handed over. The result should report only the pages of jobs that were finished, so the user is told the real number.

In printExternalTickets each numeric field is marked with replaceGridA(wheel.map, *value). That ignores a file written from 0, where a number n means wheel number n + 1. ExternalWheel now offers playedGridA, which applies that shift before the replacement map. The preview, and probably the list output, already go through it. So I call wheel.playedGridA(*value) here too, instead of shifting locally, and every reader interprets the file the same way.

For the count, result_.tickets counts pages started, including those in a job that is later aborted. I add a per-job page counter, pagesInJob_. beginJob zeroes it, start sets it to 1 for the first page, and each successful next-ticket step increments it alongside tickets. endJob, the point where a job is actually handed to the printer, adds it to result_.ticketsPrinted. An aborted job never reaches endJob, so its pages drop out. The board list path needs the matching treatment elsewhere. Tests should cover these cases: a cancel after several one-by-one jobs keeps the earlier tickets, a stop in a single job gives 0, and a stop on the second paper ticket gives 1.